When the JACK server shuts down while a MIDI output is connected, the output's client is closed at once. Sometimes that close never returns. From then on every later attempt in the process to open a JACK client hangs as well, so MIDI over JACK never comes back when the server starts again. When the server shuts the client down, the output should report it right away and still close cleanly, so that the output can reconnect once the server returns.

Today serve() waits on `changed` until `closing` is set or `serverGone` becomes true. When it wakes because the server shut down, it calls closeClient(shutDown) straight away, and only later sets the phase to absent or failed with Absence::serverShutDown. Closing the client cancels libjack's notification thread. At this moment that thread is probably still handling the server's final notifications, such as other clients leaving as the server ends them all. A cancel that lands in the middle of that appears to leave a libjack lock held for good. That would explain both symptoms: the close never returns, and every later open in this process blocks too.

I see no hook for knowing when libjack's thread is finished, so I will give it a short grace period. On shutdown I report the serverShutDown phase at once, so users still learn of it without delay. I also clear `active`, then wait on `changed` for up to kShutDownGrace, or less if `closing` becomes true first, and only then close the client. The refusal path keeps its phase report after the close, as it does now. Being told to close during the grace period cuts the wait short, which is the right behaviour. libjack serves only one server per process, so the test that restarts the server has to wait until background work is no longer pending before it starts the new server. Otherwise the old client may still be open, and the test would be flaky.